A level record's parent/partner marker is an int32 flag holding 1 or 0 and is passed around as an int. Nothing stops other values, and callers compare against 1 or 0. It should be a plain true/false property, and the stored byte format must not change.

Today LevelRecord carries an int32_t flag, where 1 means a new code (a parent candidate) and 0 means a partner only. The value travels as an int through LevelStore::append, through put and get in the record codec, through Family::add, and through the first-level cursor. Several users test it with == 1 or == 0, for example levrec_readparent, the parents count in levrec_write, and the units count in Family. An int invites a stray value such as 2. It also makes each caller repeat the encoding. I would rather make the field a bool named parent and change the signatures to take a bool. A plain rename that keeps the int would leave the same ambiguity.

The on-disk byte has to stay 1 or 0. So put writes parent ? 1 : 0, and get reads any nonzero byte as true. Family stores (uint16_t)parent, which is also 1 or 0. A test should round-trip records through append and next and check that the flag byte is unchanged. It should also check that the parent and unit counts match what they were before, including for first-level records.